When the desktop session ends or the reader is told to stop, unsaved notes can be lost. The session-end path should ask the same save question as quitting, with the same handling of each answer. That way notes are saved, discarded or kept on purpose, never dropped silently.

Today `ShutdownReaderHost::askSaveNotes` calls `m_notepad.askToSave(m_window)` and turns the button into an `Answer`. Yes becomes `Answer::Yes` and No becomes `No`. Anything else, such as Escape or closing the box, becomes `Cancel`. That mapping is bound to this host's own members. The session-end handling I am adding needs a host that asks the notepad the same question and gets the same three-way answer. It would probably have to copy this switch. Two copies could drift apart, for example in what a closed box means.

So I am lifting the mapping into a static `askNotepad(Notepad&, QWidget* parent)` declared in the header, and `askSaveNotes` just passes `m_notepad` and `m_window` to it. I considered having the other host wrap or inherit from `ShutdownReaderHost`, but that pulls in the quit flow and `endProgram`, which it doesn't need. A test should check that Yes, No, and a cancelled or closed question map as before, and that quitting still behaves the same.